Making a new file durable needs more than syncing the file: on POSIX its name only reaches the disk once the folder holding it is synced too. Right now that folder sync happens only inside the replace-and-rename save, and only there. Other code that creates a file, such as the rewrite journal beside an archive, cannot ask for it, and a failed folder sync is silently ignored. Tests also cannot see which files and folders actually got synced, or when, so a missing sync goes unnoticed. I want any caller to be able to make a folder's names durable and be told when that fails, without failing on file systems that cannot sync folders at all. I also want tests to be able to watch every sync the system is asked for.

Today there is a private helper, syncFolder, that opens the folder with O_DIRECTORY, calls ::fsync on it, closes it and returns nothing. A failed open or fsync is simply swallowed. Its only caller is ReplacedFile::commit, after the rename. syncToDisk calls ::fsync directly. Nothing outside this file can sync the folder of a path it has just created. For the journal that ties a rewrite to its archive, that matters: a journal whose name can still be lost after a power cut is no protection. I will probably need the record file code to sync the journal's folder, but that still needs a look at how it creates and removes the journal.

I'll make the helper report its result and expose it through a public call that takes a path and syncs the folder of its absolute path. That call runs through injectFault with Op::Sync on the folder, so tests can fail a folder sync the same way they fail other operations. Some file systems reject an fsync on a directory with EINVAL because they keep names durable some other way. I treat that as success, and I read errno right after the sync, before ::close can change it. On Windows the call does nothing and returns true, since the name lives with the file. In commit I keep ignoring the result on purpose: the file is already renamed into place, and failing a save that has happened would mislead the caller.

To let tests observe syncs, I route every POSIX sync, for files and folders alike, through one atomic function pointer that defaults to the system fsync. I considered doing it with the fault hook, but the hook only decides failures and cut sizes. It cannot stand in for the call and still make the real one. A plain function pointer lets a test wrap fsync, note the target and then call the real one. Passing nullptr puts the system call back. On Windows setting it is a no-op.

A test should install a recorder that resolves each handle to its path, for example through /proc/self/fd, which only works on Linux. It should also snapshot a watched file at each sync. Then it can check that the journal and its folder are synced before the record is written in place, and that the pointer is restored after the test.